When two runs write into the same output folder, one run's sweep can take the other's newly created, not yet locked temporary file for a leftover. The new run then fails with a bare "would block" error, or loses its file. It should pick another temporary name and carry on, and any failure should read clearly.

Today LockFile makes a non-blocking exclusive flock and passes errno back unchanged. So when another run's sweep already holds the lock on a fresh temporary file, the caller only sees EWOULDBLOCK. It has no way to tell "someone else has this file right now" apart from a real failure, and DescribeError falls through to strerror. I map EWOULDBLOCK to a distinct kHeld code and give it the text "Locked by another run". That way CreateLockedTemporary can treat it as a lost race and retry with another name, rather than matching the raw errno. Keeping the mapping inside LockFile means callers stay free of platform errno details. Every other errno still passes through as it did.

The caller retries only when the lock is held or the name has vanished, and it stops after a bounded number of attempts. The sweep now removes the file while still holding the lock. The planned-fault table gets a Lock row with EWOULDBLOCK that expects OpenInput and no loss. CreateLockedTemporary now also does a status check, so the leftover-removal test probably moves from counting the fourth status call to the fifth.